Several source and test files no longer match the project's formatting style. In the verifier test tables, many lambda entries run past the line width. The sound-code string table and the test-suite instantiation are wrapped unevenly. Neighbouring files have similar problems, such as long boolean expressions, string concatenations and an include out of order. This makes reviews noisy, because any later edit near these spots drags unrelated whitespace changes along with it. I want these files brought into line with the formatter's output, with no change to what the tests check or what the code does.

The test file holds a table of broken-code cases. Each entry has a name, a lambda that builds a TsqCode through Code and I, and the expected verifier message. There is also a table of sound programs in several languages, instantiated through INSTANTIATE_TEST_SUITE_P. Many entries put the whole lambda on the same line as the case name. For cases like ReadOutsideTheFrame or CallWithoutRoutine, that line is too long for the formatter, so it wants to break them. The Sound case's instruction list also wraps mid-argument in a way the formatter would not produce. The D++Azirez entry keeps its first string on the name's line and indents the continuation under it. The instantiation's naming lambda sits in a hanging-indent block.

This is a style-only pass, so the plan is to accept the formatter's layout rather than hand-tune it. A lambda that does not fit gets split into its own block: the opening bracket goes on its own line, the return statement goes inside, and the expected message follows as before. Short ones such as UnusedFieldSet still fit and stay on one line. I could instead shorten the lines by pulling each builder out into a named helper. That would change the structure of the table and make each case harder to read next to its expected message. The point here is that a formatter run leaves the file untouched from now on, and hand layout would be undone by the next run anyway.

I have to be careful that nothing semantic moves. The instruction arguments stay the same, including 3 * kSlot, 40 * kSlot, sq::kNoSlot, static_cast<TsqOp>(200) and the c.code[1].k = 7 patch in the Sound case. The expected message strings stay byte for byte, for example "0 Add: field c uses slots 40..41, outside the frame of 5 slots". So does the D++Azirez program text with its \r\n. The naming lambda still takes the language up to the first '+', so the generated test names stay the same, and D++Azirez still becomes "D".

The same pass goes over the other files that drift. The script test gets its sys/wait.h include reordered. Its dump-case tables get one field per line, and a long JScript source string is split at a point that keeps the concatenated text identical. In the verifier and lister, Divisor's condition is joined onto one line, and the ternary in At is wrapped. The lister's frame-summary concatenation, the TargetOpt push and the ListRoutines header are rewrapped too. The SQ_DISPATCH macro's line-continuation backslashes are realigned.

One of those other files, the compiler, also gains a few asserts: each statement must give back its temporaries, and EndLoop must not run on an empty loop stack. That is more than whitespace, so it needs its own look before it goes in alongside the formatting. It should only fire in debug builds.

For testing, the existing suites are the check. Every BrokenCase should produce exactly the same verifier message. The sound cases and the script dump cases should pass unchanged. The parameterised test names should come out the same. A formatter check over these files should then report no differences.